Checking whether a file lies at or below any held-back folder becomes very slow for deeply nested paths. Every ancestor is looked up by building and hashing a fresh substring, so cost grows with depth squared. This matters because it runs for every file of the tree. The check should stay fast even when paths are thousands of levels deep, with the same results.

Today at_or_below_any returns false for an empty set, then checks the exact path. After that it walks every slash from the right, and for each one it builds path.substr(0, slash) and probes the hash set. Each probe allocates a new string and hashes its full length. A path with d levels therefore costs about d copies and d hashes of lengths up to the whole path, which is quadratic. That hurts when a path is very deep but only a handful of folders are held back. I keep the ancestor walk but truncate one reused string with resize instead of allocating each time. I also count the slashes first, and when folders.size() is at most that count I test each folder directly with is_at_or_below, which is linear per folder and skips hashing prefixes.

I still need to confirm that is_at_or_below matches the ancestor walk exactly on boundaries. A folder "a/b" must not match "a/bc". Slash 0 gives an empty ancestor, so a root-like empty entry must behave the same on both routes, and I should check how is_at_or_below treats an empty folder. The set is unordered, so any_of order doesn't matter. Tests should use both small and large folder sets against deep paths and compare the results. They should cover the prefix-boundary case, an exact match, a leading slash, and a path with no slash.